When a model has neither a coil carrying a current nor a permanent magnet, `sheetprep --check` says nothing about it, and the solver then produces a field that is zero everywhere. This wastes a run and can puzzle the user. The check should add one warning naming Ana.csv. It should say the model has no source, meaning no "COIL" row with a current and no "PMAG" row with a magnet, so its field is zero. The existing tests that check exact stderr need to expect this warning.

Two tests in this file compare sheetprep's stderr byte for byte. One is the test where sheet writes a starting Ana.csv and sheetprep reads it, and the other is SheetMakesEveryGroupNameAField. In both, the generated Ana.csv has no real source. In the second test, Prop.csv is only "0" and the check exits 1, and the only messages are the eight "has no row in Prop.csv" material warnings, one per region row. The first test already expects material warnings and the PMAG-without-magnet warning. The warning under that heading says material 2 has no row, so that region gives no magnet, and the model has no coil current either. Once the check warns about a sourceless model, both expected strings have to gain that line.

I am giving the warning no line number. It is about the whole model, not about one row, so the prefix is just "sheetprep: Ana.csv:". It comes after the per-row warnings, because whether any source exists is only known once every row has been read. A PMAG row whose magnet value is missing still counts as "no magnet", so the two warnings appear together. The tests should pin down the exact wording and its place at the end of stderr. In the second test it comes after the eight material lines. The comment there now names both causes, so the reader sees why the extra line is expected.